The watermark run gets three things wrong today. First, the photo number a watermark can print counts the empty slots that removed photos leave in the batch. After a removal, it disagrees with the strip and the save run's numbering. Second, when the user stops the run, every layer with content is still switched off, so the photos it never reached cannot simply be watermarked on a second go. Third, the run's result cannot tell a photo skipped because its text did not fit from one that failed, and it does not say how far a stopped run got.

Wanted: numbering that matches what the user sees, layers left on after a stop, and a per-photo record of outcomes with the run's size.

Today FactsOf walks FBatch.Items by index and gives the item position i + 1. The batch keeps a null slot where a photo was removed until it is packed. So after a removal, every later photo's number is one too high for each empty slot before it. That number goes into ReadPhotoFacts and can end up drawn on the picture. The strip shows no gap there, and the save run does not count the empty slot either, so the printed number disagrees with both. I could pack the batch before a run. That would move indices under the strip and everything else that holds an Index, though, so counting only the non-null slots on the way to the item is the smaller and truer fix. I return as soon as the item is found, which counts its own slot. If it is not found, it passes 0 as the position, as it does now.

The result side is changing across the editing runs. The other runs now record each photo through an Add call with a kind (Done, Skipped or Failed), the file, a reason and the item's Index, and they set Total. TApplyResult probably has to take on those same outcome members, or share the outcome type, for Add, Total and Cancelled to work here. That needs checking in the header. At the moment FinishApply only appends to Skipped or increments Processed. I make it call Add with Done on success and with the photo's kind otherwise, passing item->Index. FirstProcessed stays as it is, because ShowPhoto still needs it.

To tell skipped from failed, TApplyPhoto gets a kind that defaults to Failed. PrepareApply sets it to Skipped only where TextTooLarge rejects the photo. That is a deliberate refusal: the photo is left as it was, never passed off as marked without its text. Any other reason stays a failure, which matches how the other edit runs classify their own failures. Reverting with no readable original is likewise a skip there.

ApplyWatermark already knows from pool.Run how many photos were handed out. Photos from handed to total were never touched. I set result.Total so the stopped-run text can say how many of how many were reached. I also collect the Index of every unreached item into a new Unreached list, skipping entries whose Item is null, so a page can point the user at what is left. The header has to declare that list.

The layer handling is the behavioural fix. After a run, every layer with content is disabled so the user does not stamp twice. After a stop, that would leave the remaining photos without their layers switched on, and the user would have to rebuild the setup before finishing the batch. I now disable the layers only when the run was not cancelled. ClearSelection and Changed still happen either way. The photos already done keep their watermark as before.

Tests should cover these cases. Remove a photo from the middle of a batch and check that a later photo's facts carry the strip's number, not the slot number. Stop a run partway and check that Cancelled is set, Reached plus the unreached count equals Total, Unreached holds the right indices, and the content layers are still enabled. A completed run should still turn them off. A photo whose text is too large should come out as Skipped, with its reason and its picture unchanged, while a read error counts as Failed.